The menu state is spread across loose globals: the in-game page index, the main-menu page index, the pointer to whichever one is active, the list of menu pages, and the option, graphics, sound and controls pages. Any code, tests included, can reach in and change them by bare name. That makes it hard to see what belongs to the menu system and easy to clash with other names. I want all of this grouped under one owning object, with the menus behaving exactly as they do now.

Today the tests read and write `page`, `pagem`, `p`, `menu`, `options`, `graphics`, `sound` and `controls` as bare names. `p` points at `page` while the world scene runs and at `pagem` in the main-menu scene. Escape moves `page` from -1 to 0, and from any open page back to -1. The buttons on `menu[0]` move `page` to 1 for options and to -1 for return, and exit sets `changescene` with `nextscene` 0. Because these sit at namespace scope, any translation unit can write to them, and nothing in the code says they belong together.

My plan is to move them into one `gui` object and reach them through it: `gui.page`, `gui.pagem`, `gui.p`, `gui.menu`, `gui.options` and so on. I could instead wrap them in a namespace. An object makes the ownership plainer, though, and gives a single place for a later reset. The names stay the same, so the change reads as mechanical. `changescene`, `nextscene`, `scale`, `renderw` and `cfg` stay where they are, since they belong to the scene and render shell rather than the menu.

Every use has to move with the state. That means the code that builds the menu pages, the menu button actions, the Escape handling and the scene switch that repoints `p`. The tests in the world-start, in-game menu, keys and shell suites also change to the new names. They should still pin the same behaviour: `gui.menu` has five entries and its entries 1 through 4 are the four option pages. `gui.p` follows the active scene. A scene switch resets `gui.page` to -1 and `gui.pagem` to 0. A pending unknown `nextscene` leaves `gui.page` untouched. One thing still needs a look: the order in which `gui` is constructed, because the menu entries point at sibling members.